Kept layer images drawn by LayerCache::drawKeptAt are copied in full on every paint, so each clear pixel is still read even though most of a foreground layer is empty. Repainting should skip those clear stretches, while the target keeps exactly the bytes JUCE's own drawing would write.

Today drawKeptAt saves the graphics state and sets opacity to 1. At scale 1 it calls OrvaneTheme::drawImageAt; otherwise it calls OrvaneTheme::drawImageTransformed with a 1/scale scale and the topLeft translation. Neither call knows what the image holds, so every pixel is read and blended on every copy. The analyzer view worked around this with its own 16-pixel tile scan and a reduced clip region. That code is being replaced by a per-image KeptImageCover, which records each row's clear and opaque runs and lets blitImage skip the clear ones.

I want LayerCache to use the same mechanism, so it probably needs a cover member beside its image. Its copy constructor starts with nothing known, which keeps a copied cache from watching another cache's image. Both scales should then go through cover.drawImageTransformed. At scale 1 this means a plain translation transform instead of drawImageAt, so I need to check that the direct copy still treats an integer translation as untransformed. RGB images, or a cover that is out of date because the image was drawn into, must fall back to the plain path. The cover is only worked out at the second unchanged copy, so a layer that is redrawn every frame costs no extra. A test should show that drawing with the cover gives JUCE's bytes for ARGB and RGB images, whole and clipped regions, and opacities of 1, 0.5 and 254/255.